When a NF-e has no value for a date, the DANFE and the related texts print a placeholder date instead of leaving the field blank. This affects the traceability line's fabrication and expiry dates, the authorization protocol line in contingency, the contingency start time, and the short-date helper. The empty date shows up as 30/12/1899, or as 30/12/1899 with a time. Every place that shows an optional date should print nothing when the date is empty. The rule for "empty" should be the same everywhere, so printed documents and logs do not show misleading dates.

Right now the DANFE class formats dates in different ways. DataCurta calls FormatDateTime with ShortDateFormat and never checks anything. ManterRastro passes dFab and dVal straight to DataParaTextoBR. ManterProtocolo passes procNFe.dhRecbto to DataHoraParaTextoBR. ManterContingencia does check dhCont.IsEmpty(), but other files use their own tests too: one checks IsEmpty(), and a local helper compares double(d) == 0. So a missing date prints as the 1899 epoch, and a value that holds only a time may slip past an exact-zero test.

I want one shared definition of "empty date". It should go next to DataParaTextoBR and DataHoraParaTextoBR, together with wrappers that return an empty string for an empty date. An empty TDateTime means the integer part of its value is zero. A time of day alone still falls on 30/12/1899, so truncating the value is more robust than comparing with 0.0. I could put more inline ternaries in each call site, but that is how the rules drifted apart in the first place. I'll add overloads for QDate and QDateTime as well, so Qt-typed values follow the same rule. An invalid QDate, or the epoch date, counts as empty.

In this file, DataCurta, the rastro FAB/VAL fields, the protocol line and the dhCont test all switch to the shared helpers. Other places get the same treatment: the Data/DataHora helpers, the PDF keyword builders that print dEmi, and the service log messages. The local DataHoraOuVazio that compared with zero gets removed in favor of the shared one. Tests should check that a zero value gives an empty string and that a time-only fraction counts as empty. A real date must still format as before. The rastro text should show "FAB: " with nothing after it when dFab is empty.